When a download walk through the host bridge is stopped, by a signal or by closing the window, it can end while the host has already read a window of records ahead. The terminal may count those records as delivered, so they are lost. A stopped walk should first take every record the host already handed out, and only then end.

TWalkAhead keeps a window of entries the host made ahead for a walk. Take hands them out one by one, and Drop resets the window. In WalkIntoFiles the loop checks Request.Stop before each record and breaks at once. Nothing tells the loop whether the host is in the middle of such a window. The terminal may already count those entries as delivered, so stopping there leaves records that nobody wrote to disk. The fix is to let the stop wait until the window is empty.

TWalkAhead gets a const query: the window is held while left_ is above zero. THostBridge exposes it under mutex_, since the walk state is guarded there. The query then passes through SdkLoader as a virtual that returns false, with THostLoader overriding it and TFKAttendObject forwarding it. That way the direct libraries stay as they are. A test should set Stop partway through a window and check that every remaining entry is still written before the walk ends as Stopped.